The authoring run currently writes its information files through whatever already sits at their names. If VIDEO_TS.IFO, or any of the other files it writes, is a symbolic link, the run follows it and overwrites the target, which could be one of the user's own files. The run should instead create each information file fresh. A link left at the name should keep its target untouched, and the run should fail with a message that names the file. The tests that simulate a full disk also need reworking, because they currently lean on the link-following behaviour by pointing a link at /dev/full.

The manager-file test for unwritable output does two things today. It writes into a missing directory, and when /dev/full exists it calls write_whole_file("/dev/full", …). Once information files are made anew and links are no longer followed, a device path is the wrong way to get a disk-full failure. It is also not how a real full disk looks to the writer. I want a genuine small file system. The test mounts a 64k tmpfs over the temp dir, fills it with a filler file, and expects write_whole_file to throw FatalError. It also checks that stderr reads exactly "ERR:  Error writing <path>: No space left on device\n". Mounting needs root, so the test calls GTEST_SKIP when the mount fails rather than passing quietly. The nav fixer and scanner tests probably need the same rework, because their full-disk tests also link to /dev/full.

The missing-directory expectation stays as it is. A new test covers the refusal. It puts a symlink to a file of the user's at VIDEO_TS.IFO, calls write_vmg_ifo, and expects FatalError with the stderr text "ERR:  Cannot create <path>: Too many levels of symbolic links". That wording is ELOOP, which is what a no-follow create should give on a link, so the writer probably opens with flags that refuse links. I still need to check how write_vmg_ifo reaches its open call and whether the titleset writers share that path.

The key assertion is on the target rather than the error. The file the link points to must still read exactly "the user's". That proves nothing went through the link. Stderr is compared in full, so the message prefix and the path formatting are pinned down, and any change to the wording has to be deliberate. Adding filesystem, fstream and iterator to the includes covers the new test's use of symlinks and its reading of the kept file.